The shader source file keeps the GLSL text of each uniform block (vs_params, fs_params, fs_material, fs_post, clay_box, clay_params, splat_params, fs_ink) in constants named just after the block, such as kVsParams and kFsPost. Those short names read as if they were the blocks themselves, not their source text. They also take names we want free for other per-block definitions on the C++ side. Please rename the source-text constants so their names say they are GLSL text. Every compiled program must keep exactly the same stage sources and part order.

In its anonymous namespace the file defines one raw-string constant per std140 uniform block: kVsParams, kFsParams, kFsMaterial, kFsPost, kClayBox, kClayParams, kSplatParams and kFsInk. Each holds a layout(std140, row_major) uniform declaration with its instance name (vp, fp, fm, pp, cb, cp, sp, and the ink block). The programText table then builds each program's vertex and fragment stages from ordered lists of these fragments together with the preludes, kLightOn, the samplers and the per-program main bodies.

The problem is naming. A bare kVsParams suggests a descriptor of the vs_params block, such as its binding, size or a C++ mirror struct. It does not suggest the GLSL string that declares it. Those bare names are probably the ones the wider renderer would want for block-level metadata that must stay in step with the GLSL layout. Keeping the text under the same names invites confusion, and it also risks collisions or shadowing once such definitions appear in a namespace visible here. I still need to check what the related files declare, but a clear suffix settles it either way.

I'll add a Text suffix to all eight: kVsParamsText, kFsParamsText, kFsMaterialText, kFsPostText, kClayBoxText, kClayParamsText, kSplatParamsText and kFsInkText. Other options exist. I could wrap the strings in a nested namespace, or rename only the one that actually collides. A nested namespace would make every entry in the programText table longer and would not match the flat naming of kVertexPrelude, kHdFragment and the rest. Renaming only some blocks would leave the set inconsistent. A uniform suffix on exactly the uniform-block texts keeps the table readable and marks them as a group. I'm leaving the other fragments, such as kVertexPrelude, kLitSamplers and kShadingGlsl, alone. Their names already describe code, not a block that might get a C++ counterpart.

This is a pure rename, so the string contents and the table structure must not move. Each program entry has to keep the same parts in the same order. "surf" and "meshsurf" still put the fs_params text before the fs_material text, followed by kFragmentPrelude. "clay" still puts the vs_params text before the clay_box text in the vertex stage, and the fs_params text before the clay_params text in the fragment stage. "splat" still starts its vertex stage with the splat_params text, and "ink" still opens its fragment stage with the fs_ink text. Programs that never used a block, such as "copy" and the fullscreen vertex stages, stay as they are. The GLSL block and instance names inside the strings also stay the same. Any code that looks up uniform block indices by name, like "vs_params", keeps working.

Beyond this file, I need to search the project for any other use of the old identifiers. Because they sit in an anonymous namespace, they should only be visible in this translation unit, but I'll confirm nothing else spells them. If a header elsewhere is meant to take over the plain names for block metadata, that work follows separately. This rename only clears the way.

For testing, the strongest check is that the concatenated source of every program is byte-identical before and after. A test that builds each of the Renderer::kPrograms stage sources through programText and compares them against stored expected strings or hashes would pin that down. A compile-and-link smoke test of all programs on a GL 3.3 core context would catch any misplaced fragment. It would also confirm that each uniform block still resolves under its GLSL name.